The folder-size worker formats the running total as text itself, reading the global size unit when it starts. The `du` command therefore has to overwrite the shared size-unit setting just to steer its workers. Size formatting is also gaining text-format options, which the worker would then have to learn about as well. I want the worker to report plain byte totals only, and each caller to turn the number into text with its own unit and format. Tests should check numbers only: from zero to the final total, on the worker thread, with one end notification.

Right now `TFileSizeThread::TDisplay` takes two arguments, a total and a string. The worker fills the string by formatting the total in the size unit it reads from the global options when it starts. The test `ReadsTheUnitOnceWhenStarted` fixes this: it sets `g->SizeUnit` to 2, holds the worker in a gate, switches the unit to 0, and expects the last text to still be `FormatSize(2, 3000)`. The main reporting test loops over units 0, 1 and 2 and compares the first and last texts. `TCall` in the test records that text.

This puts formatting in the wrong place. `CmdDu` parses `--unit` and then writes `g.SizeUnit` only because "the workers read the unit when they start". That changes a shared option as a side effect of a query. `TSum` then keeps the last text the display handed over. `FormatSize` is also getting a text-format argument built from `g.TextFormat()`. If the worker kept formatting, it would need that format too, and it would read yet more option state from a worker thread.

The code points to another route: keep the string and pass the unit, and now the format, into the worker's constructor as a snapshot. I don't want that. The worker's job is to add up sizes, and every caller already has the total, since `Total()` is readable after `WaitFor()` because the join orders the last write. So the display will take only `int64_t total`. Formatting moves to the callers. In `du`, `Row` waits and then calls `FormatSize(unit, Size(), format)`, with the format taken once from `g.TextFormat()` in `CmdDu`. `TSum` no longer needs a display at all and can pass nullptr, which is what it wants. I still need to confirm that the worker skips a null display cleanly and still reaches the end callback. Any other display users, probably the properties dialog, must format on their side, and I need to look at each one.

Edge cases. A unit change during a run no longer matters to the worker, because it doesn't read the unit at all, so the "reads once" test has nothing left to pin and goes away. A display that throws must still end the run and rethrow from `WaitFor()`. `ADisplayErrorEndsTheRunAndReachesWaitFor` keeps that check with the one-argument lambda, expecting the events to be exactly "end". The gate helper and the recorder just forward the total now.

The same sweep touches other code that formats for output. `TSearchRow::Column` and `Columns` take the format. Comments are joined with its newline separator. `CompareRows` passes a default `TTextFormat{}`, because the columns left there are plain texts with no unit. The `info` command passes `g.NewLineSeparator` and `g.TextFormat()`, and `ls` passes `g.NewLineSeparator`. These follow from `FormatSize` and `JoinLines` taking the extra argument. They are not really about the worker.

The reworked reporting test should check numbers only. Summing `Lib().Folders` returns 3092. There are at least two calls. The first total is 0 and the last is 3092. Totals never decrease. Every call runs on a thread other than the test's. The events end with "end", and "end" appears exactly once. A short comment in the test should say that the worker formats nothing and reads no option.